The main window's control setup in Form1::createControls does not follow the project's formatting style: the Combo2 dropdown call wraps oddly and the focus-order list is misaligned. The whole source tree should conform consistently so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In createControls, the Combo2 assignment currently breaks straight after the equals sign and puts the whole dropDownList call on the next line. The formatter prefers to keep the call on the assignment line and wrap only the trailing argument, 315. The focusOrder initializer is laid out as three rows, and the formatter wants its columns aligned differently, with wider spacing after Command2 and Command6. No control, caption, geometry value or tab-order entry changes, so the loop that calls setTabOrder behaves exactly as before.

I let the formatter decide the layout instead of hand-tuning it. Hand edits would drift again the next time the tool runs. The same pass also touches other files: include order in the form test, the SNIPORA_TEST macro's continuation backslash, comment alignment, and a few wrapped calls in the host code and its tests. None of it should change behaviour. A rebuild plus the existing focus-order and geometry tests passing unchanged is the check I want.